VB runtime errors are raised by hand all over the codebase. Each throw site repeats the error number and message text, and some use bare literals like 91 or 5, so the same error can drift in wording or number between sites. We want each standard VB error raised one consistent way, with the number and message defined once.

In this sheet file, objectDefinedError builds a vb::VbError from a file-local constant 1004 and the text "Application-defined or object-defined error". itemPosition throws error 9, "Subscript out of range", with source "Item" when the index matches neither a name nor an integer position from 1 to count. The same pattern is copied across the project: COM property access, CommonDialog, ImageList and the math helpers each carry their own constants or literals. I want named factories on VbError, such as applicationDefined and subscriptOutOfRange, that take the source string. Keeping the scattered constants and only sharing the message strings would still leave two things to keep in step at every site.

The source argument has to pass through unchanged. Here that means the caller's source for 1004 and "Item" for 9. The local anonymous namespace then holds nothing and can go. A test should check that a bad item index still gives number 9, the same message and source "Item", and that objectDefinedError still gives 1004 with the caller's source.